Under Wine, and to a lesser degree on Windows itself, writing to the serial port costs far more CPU and system traffic than it should. Every short wait during a write goes through Qt's event loop and its timers, and each of those turns into round trips to Wine's server. Waits are also rounded up to 20 ms. Separately, the feeder thread hands over held bytes after a fixed 20 ms even while the line still has plenty queued, which means needless wakeups. Writes should wait cheaply and for the time asked. Abort and port faults must still end every wait at once. The line must never idle while bytes are held back.

Today the feeder thread in `feed()` sleeps while nothing is gathered. Once bytes are gathered, it wakes at whichever comes first: the lead by the clock falling to `kLowLeadChars`, or the bytes having been held for `kMaxHoldNs`, which is 20 ms, measured from `m_gatheredSince`. On Windows, `waitMs` runs a `QEventLoop` with a coarse `QTimer` of at least `kShortestWaitMs`, also 20 ms. That workaround avoids Qt's multimedia timers, which under Wine create and end a thread per wait. Even so, every wait still sets and kills a timer and posts a quit message to itself. Under Wine each of those is a server round trip, and the 20 ms floor makes short waits coarse.

The age limit on held bytes isn't needed. If the line has a longer lead than a quarter of the buffer, gathering more cannot bring forward the moment the lead runs short. So the feeder can sleep until that moment whether bytes are gathered or not, and the writer need not wake it. A writer that keeps writing hands over before each of its own waits anyway. A writer that stops still gets its bytes sent when the lead reaches the quarter, before the line idles. The feeder's loop therefore checks `untilShort` first and waits that long if it is positive. Only with no lead and nothing gathered does it block until notified. Otherwise it hands over. `m_gatheredSince` and `kMaxHoldNs` go away, along with the stamp in `Output`, and the header comment changes to match.

For Windows waits I could keep fiddling with timer types, but any Qt timer in that loop carries the same per-wait cost. I'd rather use the system's own timed wait: `MsgWaitForMultipleObjectsEx` with no handles, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, calling `processEvents` whenever it reports messages, until the requested milliseconds on a `QElapsedTimer` have passed. This keeps repaints, driver hand-overs and received-character counting running, with no timer object and no posted quit. The non-Windows path keeps its event loop and loses the floor and the `kWaitTimer` indirection, using `Qt::PreciseTimer` with the exact `ms`.

Ending waits early is the part to get right. The event-loop version relies on `m_activeLoops` for abort and on `portLost` quitting loops for faults. The Windows wait has no loop to quit, so I add a counter, `m_waitsEnded`. Each wait notes it on entry and returns once it changes. `closeAfterFault` and `closeAfterAbort` bump it alongside their existing signalling. A nested wait, such as a handler writing during `processEvents`, runs its own loop on the same counter. One bump therefore ends both the inner and the outer wait, which matches how abort quits every active loop. `m_waiting` and the loop bookkeeping simply go unused on Windows.

There are edge cases. A wait may be asked for zero or a negative time, and it should return at once; the `left <= 0` check covers that. `MWMO_INPUTAVAILABLE` makes the call return even for input already seen but still queued. Without it, the wait could sleep through messages that `processEvents` left behind. A spurious wake of the feeder just recomputes `untilShort`. Whether the counter needs to be atomic is worth a glance. It is bumped and read only on the user-interface thread, as far as these paths go, so a plain int should do.

Tests should pin down several behaviours. An abort or a fault during a Windows wait ends it promptly, including a nested one. A wait otherwise lasts about the requested time, with no 20 ms floor. For the feeder: held bytes are not handed over while the lead exceeds a quarter of the buffer. They are handed over once it falls to that quarter, even if the writer has gone quiet. The line shows no idle gap with bytes pending.